Outside a base-time scope, every request for a base time reads the store's race and runner files and the base-time files again, even when nothing has changed since the last identical request. Callers that ask for the same base times repeatedly pay for all of that reading each time. Answers should be remembered within the program and given again cheaply. A remembered answer must still give way as soon as any file it depended on changes: the store updated, or a base-time file written, replaced or removed, whether by this program or by another.

Today ComputeBaseTime returns 0 at once for a steeplechase or a short key. Otherwise it derives the date and course from the key and works through the base-time files, following the fallbacks with their shifts. Along the way it calls into FirstRaceOfDay, CollectDayBaseTimes and BringBaseTimeFileUpToDate, which open the day's race file, the runner file and the base-time file. A BaseTimeScope holds that data across many runs, and BaseTimeMemo remembers answers per instance. A plain call outside both starts from disk every time.

I plan to keep the existing work as an internal BaseTimeFromFiles and wrap it in a program-wide table of known answers. The hard part is knowing when an answer has gone stale. Clearing everything whenever this program writes a base-time file would be simple, but it misses changes made by other programs, and the test must cover one. So each answer will carry the files it actually came from. While BaseTimeFromFiles runs, a g_filesLookedAt pointer collects paths. Those are the race file in FirstRaceOfDay, the path of the first race record in CollectDayBaseTimes, the runner file read there, and the base-time file in BringBaseTimeFileUpToDate. Empty paths are skipped. When nothing is collecting, the RaceFileOfDate and RunnerRecordFile calls are not made at all.

To compare files cheaply I need a stat-based VersionOf in the file-system layer. It returns a FileVersion holding existence, device, inode, size, and modified and changed times in nanoseconds. A file replaced by rename then shows up through its inode or change time even when the size matches. A missing file is recorded as its parent folder, because creating the file changes the folder. Paths are sorted and de-duplicated, and two missing files in one folder collapse into one entry. Checking a stored answer is one stat per file, with no read.

There are edge cases. File times are coarse, so a file written within 100 ms before the computation started could change again without its version changing. Such answers are not kept, and any older entry under that key is erased. The key also includes Core.DataFolder, Core.RankingFolder and Core.TodayDate, so switching folders or dates never reuses an answer. Calls can nest, so the outer collector is saved with std::exchange and restored by a guard object. The inner call's paths are also appended to the outer list, so the outer answer depends on them too.

A few other things need changing. Memory stays bounded by clearing the whole table once 2048 answers are known, which is cruder than LRU but adequate. The table registers with ZK_REGISTER_STATE so that state resets clear it between tests. When g_scope is active the call skips the table and goes straight to the files, since the scope already manages its own data. Includes are needed for chrono, unordered_map, utility and the state-resets header.

The test should write a base-time file and push its modification time an hour back, so the recent-change rule does not get in the way. It then asks twice and expects the same value. Next it rewrites the file with a different field, again back-dated, and expects the new value. Finally it removes the file and expects 0. That last step shows both a replacement and a removal by another program being seen at the next request.